Pasting into a text box today replays each pasted character through the box's KeyPress handler, as if the pupil had typed it. A pasted line break therefore acts like Enter and can press "Hecho" in an answer box. Boxes that place typed digits by their own rule scramble a pasted amount. Handlers also count or react to every character. A paste should instead be a single act: the text lands at the caret in the order pasted, within the box's maximum length and the paste cap, with unwanted characters left out, and no key handler runs. Drops stay refused.

Right now the paste test for every way in, into every box, checks that the number of KeyPress calls equals the number of characters that came in. So the current contract is that a paste is a burst of fake keystrokes, each one passing through the handler when the box has one. That is what breaks things. A multi-line paste into an answer box sends Enter to the handler, and that can press "Hecho" and change counters and the verdict. A checkout box that writes typed digits units-first turns a pasted "1,25" into something else. The handlers were written for a pupil typing one key at a time, not for bulk text.

One option the code suggests is to keep routing through KeyPress and just strip line breaks first. I don't think that is enough. Handlers have side effects beyond Enter: they count presses and apply ordering rules. A box that only wants some characters still needs a per-character say, though. So I'm giving a box a separate per-character paste filter that can zero out a character, and KeyPress never runs during a paste. Boxes that restrict input get a filter. Boxes that don't get everything.

Line breaks need a rule. Both "\r\n" and a lone "\n" count as one break. A break becomes a blank, except in a multi-line box with no key handler, where Enter really does type a new line, so the break stays "\r\n". In a multi-line box that has a handler, Enter may press "Hecho", so the break becomes a blank there too. The blank then goes through the filter like any other character. A digits-only filter drops it, along with the comma and the letters. Text goes in at the caret, not at the end. The maximum length counts what the box already holds, so in a four-character box holding "XY" only two pasted characters fit. The kMaxPasted cap still applies on every way in. A drop is still refused, so the new cases skip it.

In this test file, the fixture gets two extra boxes. "Cifras" counts KeyPress calls and has a filter that keeps only '0' to '9'. "Corta" has SetMaxLength(4) and no handler. The existing megabyte test should now assert zero presses for every box rather than comparing against the expected length. The header comment and that test's comment should say a paste is one act that goes through the paste filter and never through KeyPress.

The new test, aPasteBringsTextInAsOneAct, sets each box to "XY", puts the caret at 1, and pastes "12\r\n3,4ab\nZ9" by every way except drop. The expected results are "X12 3,4ab Z9Y" for the single-line box, the single-line box with a handler, and the multi-line box with a handler. The plain multi-line box should give "X12\r\n3,4ab\r\nZ9Y". "Cifras" should give "X12349Y" and "Corta" should give "X12Y". Every case should record zero KeyPress calls. Together these pin down the order, the caret position, the break rule, the filter and the length limit.

Outside this file, the same contract has to hold elsewhere. The division grid needs to use its paste filter instead of KeyPress. The program-wide sweep should check that a paste into any box is one act and leaves the rest of the window unchanged. The answer-box and checkout tests need the cases above about "Hecho" and the pasted amount. The toolkit's paste path itself is where the behaviour actually changes, and that still needs a careful look.